When I open a picture from a ProDOS disk image, the chooser shows every file on the disk in one flat list, folders and all. On a disk with nested folders this is hard to read, and a folder entry is just a greyed-out line you cannot do anything with. I want the chooser to show one folder at a time: the folders inside it, which I can go into, its files, and a ".." entry to go back up. Naming a disk image on the command line at startup should open this same chooser, just as Open does.

Right now ChoosePictureInImage lists the image once and builds a single flat list from listing.files. Each entry is the full name, plus type and length when it isn't a page. It is enabled only when the entry is binary and not a directory. On a ProDOS disk the names carry their folder path, like PICS/DEEP/TITLE, so everything is shown at once and the folders themselves are dead rows. The listing already has all the paths, so I can do the navigation in the chooser without touching the disk-reading code.

I'll keep a current folder string, empty at the top and "DIR/SUB/" otherwise, and loop. Each pass keeps only entries that start with that prefix and have no further slash after it. Folders go first, shown with a trailing slash, then files. Each item has a target alongside it. A folder's target ends in "/", ".." targets the parent prefix (or empty at the top), and a file's target is its full name. Choosing a folder target changes the folder and loops again. Choosing a file returns JoinImagePath(image, target). Cancel returns empty.

The edge cases are going back up from one level deep, where the target is the empty string, and a folder entry whose remainder after the prefix is empty. The list's second line should name the current folder. The save prompt should also say that FOLDER/NAME works on ProDOS.

The test writes TOP, PICS/DEEP/TITLE and PICS/SKETCH to a .po image, then starts with StartWithPath. It steps PICS/, .., PICS/, DEEP/, TITLE and checks the exact contents and order of every list except the fourth. It also checks that the resulting fileName is image plus ":PICS/DEEP/TITLE" and that the loaded bytes are page 2.